When a person wipes all their Zelvas and the wipe stops partway, for example because a store file cannot be removed, the registry entries are already gone but the store files stay on disk. Nothing ever comes back for them, so the person's notes stay on a shared computer with no visible trace in the app. The wanted outcome is that the next sign-in by that person finishes the wipe, together with the files' journal and shared-memory companions. It should log this once and tell the page once. Store files that no wipe ever recorded must be left alone.

Today the wipe command removes the person's store rows from the registry and then deletes each store file. If a file deletion fails, the command returns an error, but the rows are already gone. Listing Zelvas shows nothing, while every file is still under the zelvas directory. After that, nothing knows those files belonged to a wipe. On a shared computer this means one person's notes stay readable on disk after they asked for them to be destroyed. That is the gap I need to close.

The cause is ordering plus forgetfulness. The registry is the only record of which files belong to whom, and it is cleared before the files are. So I want the wipe to first note durably which files it is about to remove, scoped to the signed-in person. It clears each entry only when the file and its siblings are actually gone. Sign-in then checks for leftover entries for that person, removes those files, and clears the record. An obvious alternative is to sweep every store file in the directory that the registry does not list. I reject it because a file can be unlisted for innocent reasons, such as a master.db made anew. Deleting those would destroy data nobody asked to wipe. So only files a wipe recorded are touched, and the test plants an unlisted z_kept_… file to hold that line.

Edge cases. The base file is not enough: each store's -wal, -shm and -journal files must go too, or content survives in the WAL. A file that is already missing counts as done. If the retry on sign-in also fails, the record should stay so a later sign-in tries again. The finishing should happen only for the person who wiped, never someone else signing in. After one successful finish, the next sign-in must find nothing and say nothing.

Other changes follow from this. Failures need to be injectable, so I route store file deletion through a single removal function with a settable check, storage::set_store_file_removal_check. Tests can make the first removal fail and then reset it with an empty function. Sign-in has to run the finishing step and write one stderr line of the form "A wipe that was cut short has been finished: N Zelva file(s) removed." The status command gains a wipe_finished field that carries that sentence exactly once and is null otherwise, including while signed out. Paths that already read the registry probably need a look so they do not trip over half-wiped state.

The test should create two stores with content and force the wipe to fail at its first removal. It should then check that the command errors, that listing returns an empty array and that both files still exist. After sign-out, status should show no message. It then signs in again while capturing stderr and expects the sentence with a count of 2. No base file or sibling may remain, and the unlisted file must survive. Status should show the sentence once and then null. Finally, a further sign-out and sign-in should log nothing mentioning the wipe and leave the unlisted file in place.